The taxpayer data form (WDATOS2) has no activities tab, so activities cannot be viewed or edited the way the other tabs allow. Add that tab on the second frame. Its layout includes filled, bordered rectangles behind some controls, and the shared twip-based layout helpers currently have no way to draw them.

Every form places its controls through the helpers in this header. The generic place template converts twips to pixels, and placeButton builds on it to add a tooltip. Nothing in the header draws a plain coloured rectangle, so the new activities tab on WDATOS2's second frame would have to build its own. I'd rather add a small placeShape helper. It creates a QFrame through place with an empty name, and a style sheet sets the fill colour and a one-pixel border from QColor::name(). That keeps the twip conversion in one place, as the header comment intends, and avoids a custom paintEvent widget.

The catch is stacking order. Sibling widgets stack in creation order, so a shape made after its controls would hide them. I'll state that in the comment. The style sheet selector is QFrame, which probably also matches QFrame-derived children such as QLabel, so the tab still needs a check that labels placed on a shape don't pick up its border. The header needs the QColor and QFrame includes. The form wiring is separate work: WDATOS2 has to hold an ActivitiesTab, add it as a tab, and call setToolTips in U24V0I2. A test should check that the shape's geometry matches the pixel conversion and that a control created afterwards stays visible on top of it.